In the level calibration wizard, clicks and keypresses the user makes while a level measurement is running are not lost. They are delivered as soon as the measurement finishes. So an impatient second click on "Далее" or a press of Enter during the wait moves the wizard on. It then measures the attenuated level while the cable is still connected, which yields a wrong calibration. Input given to the wizard during a measurement should be discarded. Once the page is up again, clicks should work normally.

Today TCaForm::Measure shows a wait cursor and calls MeasureLevel. The real waits hold the user's input back until the measurement is over. When Measure returns, the pending mouse presses, releases and key events reach the wizard, so a queued click on KlButton1 or an Enter counts as the next step. The cause is not a reentrant click during the wait. It is delivery afterwards. So disabling the button only while measuring would probably not help, because the events arrive after it would be re-enabled. What I want is to flush those events right after MeasureLevel, while something swallows them.

I'll add a small RAII QObject that installs an application-wide event filter for its lifetime. It drops mouse button press, release and double-click, key press and release, and Shortcut events whose target is a widget inside this wizard's window. Everything else passes, including input to other windows, paint and timers. Measure creates it after MeasureLevel and calls QCoreApplication::processEvents, and its destructor removes the filter.

The test needs a hook in FakeLevelHost: a duringWait callback that WaitKeepingSweeps invokes, to post input mid-measurement. The test posts a synthetic press/release pair on KlButton1 in one case and a Return key on the form in the other. It then checks that only one measurement happened and the step is still 1. After clearing the hook, a real click must give a second measurement, proving input is not blocked afterwards.